The number-formatting and unit-conversion helpers sit in the store and users areas. Diet, nutrition and profile code therefore reach into the persistence layer just to format a number or convert kcal to kJ. These helpers should live in a neutral shared layer that anything can depend on, without pulling in storage.

Right now the diet code includes store/Numbers.h and users/Units.h, and it calls store::fixed to turn kcal, kJ and share percentages into text. Nothing here touches the database. The store dependency exists only because the formatting helpers happen to live there, and the nutrition files have the same coupling. The cleaner fix is to move Numbers (fixed, trimmed, upper, parseDecimal, parseWhole), Units and Dates into a base directory under the kestrova::base namespace. I prefer that to adding a forwarding alias in store, which would keep the wrong dependency direction alive.

In this file the work is just the two include paths and the two store::fixed calls in energyText and shareText. The units:: qualifier stays, and units::kcalToKj keeps being called by that name. Everything else has to follow: the nutrition and profile sources, ExternalFile.cpp, and the existing tests. ExternalFile.cpp sits inside kestrova::store and calls upper unqualified, so it now needs base::upper. The tests should switch to the base namespace and keep confirming that fixed rounds exactly as before, so the moved helpers behave the same.